The rating functions declared here (load case terms, static rating, the speed search, curve speeds, beam load, profile inertia, single-slot rating) all take a whole selection state, even though each only reads the load case's inputs or writes a few working values. A caller that wants to rate one slot has to build a full state, including a catalogue the function never reads and result tables it never touches. It is also unclear from a signature what is read and what is written. Each function should ask for only what it uses, with the model catalogue passed in explicitly, and give the same results.

Today each of these functions takes a SelectionState, either const when it only reads the inputs (loadCaseTerms, loadCaseForces, weightParts, cushioningCurveSpeeds, beamLoad, profileInertia) or mutable when it stores working values (rateStatically, permissibleSpeed, permissibleSpeedReaches, searchPermissibleSpeed, dynamicLoadFactor, rateSlot). The rateSlot comment admits the mismatch: the working state supplies the inputs, its catalogue is never read, and only its working values change. rateSpeeds goes further and reads models from s.ModelCatalogue, so the catalogue and the rating results travel in one object even though they are separate concerns.

My plan is to split the parameter by role. The read-only functions take a const LoadCase, which holds only the inputs. The ones that store moments, trial speeds and so on take a WorkingCase. checkThrust reads s.Pressure from a WorkingCase, and rateSlot passes its WorkingCase straight to loadCaseTerms, so a WorkingCase has to be usable wherever a LoadCase is expected, probably because it carries the inputs as well. rateSpeeds still passes a SelectionState into permissibleSpeed, so SelectionState has to convert to a WorkingCase reference the same way. I need to confirm how those types relate before relying on it. The catalogue becomes an explicit argument: rateSpeeds gains a ModelCatalogue parameter, and explainSpeedSearch in the breakdown code takes one alongside the given state. The header comment on the catalogue-wide rating now says "built-in catalogue", because that entry point still rates a fixed table while the narrower ones no longer assume one.

Another option is to keep SelectionState and only document which fields each function touches. That leaves the whole problem in place: a single-slot check still needs a complete state, and nothing in the compiler stops a function from drifting into the results tables. Narrowing the types makes the boundaries enforceable. It also lets the grids, and anything else that rates one model, keep a small working case per thread or per row.

A few details have to follow. The static steps use a pointer-to-member template over the moment fields, StoredReal SelectionState::*Moment. That must become a pointer into WorkingCase, otherwise it will not bind to the new parameter type. The helpers weightOnCarriage and weightMomentX/Y/Z only read inputs, so they move to LoadCase. The function-pointer alias StaticStep and each step's signature change together. Comments that spoke of "the state's working values" or "the state's mass" need rewording so they do not point at a type the functions no longer take. Any other callers of these functions, including tests and benches, probably need their arguments adjusted. I still need to check each one.

Behaviour must not change. The stored-real semantics stay as they are: each moment is stored before it is divided, partial sums drop what is too small to keep, and FloatingPointError is thrown where a stored value would leave range, with what was stored before the error still in place. The working values a search leaves behind should still be those of the search only where it actually runs, as permissibleSpeedReaches documents. The computation is the same and only where the fields live changes, so nothing in the arithmetic should move.

Tests should pin down that LoadFactor, MaxSpeed and the deflection results are bit-identical to before for a spread of load cases. That should cover the mass cushioned externally, a vertical mounting and a zero mass, where no curve runs. They should also check that rateSlot on a bare working case matches the catalogue-wide rating at that slot. Finally, a case that overflows should still throw FloatingPointError and leave the earlier stored values intact.